When a workbook is recovered, some sheets can come out under a different name than the source file used: a duplicate, reserved or invalid name gets changed. Formulas and defined names that still say the old name then point at a sheet the workbook does not have, and they are refused or broken. Links to other workbooks are also lost, so formulas naming an external book break too. The output workbook should still resolve formulas written against a sheet's old names, and it should save them under the current name. It should also carry external workbook links through to the saved file.

Today a Worksheet knows only one name, name_. Names::Add refuses a formula that refers to a sheet the workbook does not have or to another workbook. The Workbook holds nothing about links to other books. So when the recovery builder gives a sheet a different name through UniqueSheetName, every formula and defined name that still says the source name fails. A formula that carries a [n] book prefix fails the same way.

One option is to rewrite every formula's text right after a rename. That means parsing and rewriting text at load time, and a rename done later would rewrite it again. I would rather keep the formula exactly as it was given and let the sheet also answer to its old names. So Worksheet gets AddAlias and Aliases. The builder calls AddAlias with the source name whenever sheet.Name() differs from it. AddAlias ignores an empty alias and one equal to the current name or an existing alias, comparing with EqualIgnoringCase, which matches how sheet names are compared elsewhere. Resolution then checks the name and then the aliases. The writer puts the current name in place of any prefix it resolves, with a prefix lookup built once per save. The Names::Add comment has to change to say that aliases count and that the saved file writes the current names. The writer's size bound also has to grow: a formula containing '!' is bounded by its size times kMaxPrefixGrowth, because a short prefix can become a quoted 31-character name with its apostrophes doubled.

For external links I keep the source's part as-is in an ExternalLink struct. It holds the book text used between brackets, the part XML, the target path and the relationship id, which defaults to "rId1". Workbook::AddExternalLink refuses an empty or duplicate book, an empty target, and a part that is not one element-balanced XML element. A part copied unchecked could otherwise corrupt the package. The order of ExternalLinks decides the saved [n], so a formula's [book] has to be mapped to the position of its link. The builder adds the links after the sheets are named and before the defined names, since names may point into a linked book. A refused link is logged, and formulas that name it are probably saved as #REF!.

The writer also needs to emit externalReferences after the sheet list, write each link part with its own relationships file, and add the externalLink content type. The test layout helper gains LinkPart and LinkXml so that packages with links can be built.

Tests should pin down several things. A sheet renamed because of a duplicate name still resolves formulas and defined names under the old name, and they are saved with the current, properly quoted name. Case-insensitive and empty aliases are not added twice. A link round-trips with its cached value. A duplicate book, an empty target or a malformed part is refused. A missing link part becomes #REF! in the formulas that name it.